Calls placed directly before a function's return always come out as an ordinary call followed by the return. The old candidate check simply says no to every call. At optimisation levels above 1, the code generator should instead emit the call-then-return form whenever it is legal. That form restores the frame, stores the outgoing arguments over the caller's own parameter slots and jumps to the callee. It should apply both to statement calls followed by a return (or a jump to one) and to calls whose result is returned directly. This saves stack and instructions in tail-recursive and forwarding code.

Today gen_any_call always passes arguments through pass_arguments, reserves or shares the home area, emits a CALL, attaches its result operands and pops the arguments. tail_call_candidate in the result handler returns false unconditionally, and its comment says every call is an ordinary call followed by the return. level_allows_tail is already set by calls_set_level when the level is above 1, but nothing reads it to change code generation. The result handler's side is being filled in with the candidate and argument-conflict checks. This file has to produce the form itself.

Three things are needed here. First, statement calls must recognise that they are followed by a return. Second, arguments must go into the current function's parameter area rather than the outgoing area. Third, the call must end with the exit sequence and a JMP instead of a CALL. For recognition, I look for the next code node. If the call ends its own statement list, I walk the following lists via current_walk_list and next_list. If that node is a return, or a jump that leads to one, and both tail_call_candidate and check_call_args agree, I set flag 0x20 on the call. I also turn the return and any later register_binding nodes into no_operation, so the return generates nothing. Finding no following node at all is an internal error, so I fail there. The result handler marks its own calls, which is why I skip marking when 0x20 is already set and only mark statement calls (type 16) that are not indirect.

For argument placement I use a small mode flag plus a running offset. The offset starts at param_area_offset(current_function) plus the argument bytes, and each argument moves it down by its rounded size. Register-linkage arguments still go to their constrained registers. The others are stored with MOV to the frame base plus the offset. An immediate is stored directly, and nothing is stored when the argument is the same 4-byte parameter already in that slot. Only integer arguments are allowed; anything else fails. A nested call inside an argument must not inherit the mode, so gen_any_call saves the mode and offset, clears them, and restores them after the nested ordinary call. Routing this through pass_arguments, rather than writing a separate argument loop, keeps the register planning and deferral handling shared.

For the exit I add gen_tail_exit, which flushes any pending argument pop and calls emit_exit_restore from the return code. A JMP to the callee follows it, carrying the descriptor and flag 0x40 for register linkage. The home-area reservation, the hidden result address and the callee's param_bytes are all skipped in this form. attach_call_operands gains a result_wanted parameter so the JMP records argument registers but no result. The function is marked with bit 9 of function_flags. last_call, the mode and the offset are reset, and the node's result is null.

Edge cases include indirect calls, which never take the form. Arguments that read parameter slots already overwritten are the job of check_call_args, which loads them early or refuses. Calls nested inside an argument of a call that takes the form must stay ordinary. calls_reset must clear the new state. The compile entry point needs to honour setup.level so tests can choose the level.

Tests should compare level 1 against level 2 for a statement call before a return, a call that falls into a jump to the return, and a returned call result. Each should show the restore sequence and JMP with no RET. Other tests should check that an argument equal to its own parameter emits no store, that a nested call argument produces a normal CALL, and that a conflicting argument either gets loaded first or leaves an ordinary call.